The stereo reconstruction functions report failure as bare numbers. Calcolo3C, CreaImgPiv and their Soloff counterparts return -1 or -2, and the callers compare against those literals. Because -1 stands for several unrelated failures, a reader cannot tell what went wrong without tracing each function. The codes should have documented names so that callers test meanings rather than magic numbers. The existing numeric values must not change, so nothing that already checks them breaks.

At present, Calcolo3C returns -2 when dp, its IntPar or cost tables, or either camera field is missing, or when the two grids differ. It returns -1 when the z/w buffers or the workspace cannot be allocated. CreaImgPiv returns -1 for a NULL record or a camera other than 0 or 1. The same -1 therefore means both "out of memory" and "bad argument", and callers such as oneImage only compare rc against a literal. I plan to give each meaning its own name in the reconstruction header, next to the other documented codes, and keep the values. Memory, null and grid failures stay at -1, and input failures stay at -2. The names therefore do not distinguish the cases numerically. They document intent, and changing the values would silently break callers that check the numbers.

The Soloff file needs the same treatment. That includes Calcolo3CSoloff's mapping of gaussj's -2 to memory failure, which should go through the gaussj-specific names. The run-level codes in Soloff need their own names, because -4 and -1 there belong to a different set of codes. A test should check that each failure path still returns exactly the same integer as before.